Decoding a reply that carries a very large array (more than 65,536 elements) is slow and grows memory piecemeal. The declared element count cannot be trusted to size the storage. When the message announces its length, that length should bound how much room large arrays get up front.

Today readElement builds its ZRValueReader from the decoded value alone. The reader sizes an array's first allocation from the peer's count, capped at kMaxArrayReserve because a hostile count must not force a huge allocation. Beyond that cap, each item calls resizeArray(position + 1), so a big array probably pays for many reallocations. The reader now accepts a text bound and turns it into an allowance shared by all arrays, at the shortest possible item length. I need to supply that bound from the transport. soap->length is the announced message length. I cap it at kMaxValueTextBytes, and if it is non-zero I add the size of the already-peeked text in ahead. I trust only the announced text size, never the declared count.

When soap->length is 0, for example with chunked or unannounced input, I pass 0. The reader then behaves as before, with no allowance. The cap keeps an inflated announced length from widening the allowance beyond what a value's text may be. I should check whether other ZRValueReader call sites also have a bound worth passing. Tests should cover:
- A large array under an announced length decodes correctly.
- A huge declared count with a short message reserves nothing beyond what the text allows.
- Input with no announced length still decodes.